The r3lo companion, the demo launcher and r3lo-service cannot report which version they are. Packagers and users filing bugs need a `--version` flag that prints the version and exits. For r3lo it should also work without a display, just as `--help` should, and the help text should list it.

Today ParseStartupOptions knows only help, --service-host and --database. A version request would be rejected, or it would need its own path through main. main also builds the QApplication before parsing, so even --help needs a display. My plan is to add a version option (-v/--version) beside help. It should return nullopt with helpRequested set and "r3lo <kR3loVersion>" in error, so main prints it to stdout and exits 0 through the branch it already has. That is less work than adding a new out-parameter. main will then build the arguments from argv itself and parse before it creates the QApplication. I also want the help text to read "r3lo" in place of the executable-name placeholder. The other two programs already use QCommandLineParser, so addVersionOption plus setApplicationVersion is enough for them.

The tests need to pin down three things. The help text lists --version. Parsing "--version" returns nothing and sets helpRequested. The text matches "r3lo %1" built from kR3loVersion exactly. The test should read the constant rather than a hard-coded number, so a version bump doesn't break it. I will reset help to false between the two cases so that the second assertion proves something on its own.